When a folder copy finds a symbolic link in the source and the destination already has a regular file at that name, the copy should not delete or overwrite that file. It should leave the user's file intact and report failure. Only an existing link should be replaced by the recreated link.

The copy routine, os_folder_copy, never writes through links and recreates them in the destination. A second copy over an existing tree already works: the test checks that links such as to-outside end up pointing at the original target. What I need to settle is the case where the destination entry with that name is not a link but an ordinary file. If link recreation clears whatever sits at the target path before creating the link, a user's real data gets silently replaced. I want that clearing to apply only when the existing entry is itself a symlink. Anything else makes the copy fail and stays as it is.

I'm choosing to fail rather than skip quietly, because the caller needs to know the tree was not fully mirrored. That fits the boolean return that os_folder_copy already has. The test replaces copy/source/to-outside with a file containing "mine". It then repeats the non-trailing-slash copy and expects false, with the file contents unchanged. The existing expect_sample_tree(outside) check still confirms that nothing was written through to the outside target.